The match report editor keeps its own list of which record field each form field edits, and it keeps it twice: once in the code that fills the form and again in the list used to detect and store changes. Adding or renaming a match field means finding and updating both places by hand, and the two can quietly drift apart. The match field table is also being split into shared (interned) texts and per-match plain texts such as the file name and match ID. The editor should take its field mapping from the shared match field table. Filling, change detection and saving must behave as they do today.

Today EditReport::fill sets each line edit from its MatchData member one statement at a time, and a separate bindings() function builds a fresh QList of member-pointer/edit pairs every time differs() or storeInto() runs. The two lists carry the same seventeen pairings in slightly different orders, and nothing ties either of them to the field table in model/matchfields.h, which already knows, per field, where the text lives. The date is the exception: it is parsed and formatted on its own and is not a plain QString member.

Now the MatchField enum covers only interned texts and ends in TextFieldCount, while the file name and match ID live in a separate PlainField enum, with FieldKey able to name either kind. That is a good moment to stop hand-listing members. I want each edit registered under its MatchField as the form is built, then walk matchFields once, after the tabs are assembled, and build the binding list from each row's member pointer paired with the registered edit. fill, differs and storeInto then all loop over the same stored list.

Registration is a small helper that records the edit in an array indexed by MatchField and hands the edit back, so the existing assignments to m_championship, m_round and so on stay in place and the tab-order list still works. The array is sized TextFieldCount and value-initialised, so every field the form does not show, such as the team, coach, stadium and referee IDs or the referee's city, stays null and is skipped. Plain fields must be skipped before indexing: a FieldKey built from a PlainField carries TextFieldCount as its text, which is one past the end, so the isPlain test has to come first in the condition and short-circuit. m_date is deliberately not registered; it keeps its own formatting in fill and its own comparison in differs.

I could keep bindings() and just derive it from the table on each call, but building the list once at the end of buildForm is simpler and avoids rebuilding it on every check. The header's Binding comment should say the order now follows the field table rather than the form. The order changes, but nothing depends on it: differs stops at the first mismatch whichever it is, storeInto writes each field independently, and fill just sets texts.

Semantics that must survive: storeInto still writes only fields whose text differs, so an untouched field keeps a null QString rather than becoming empty, as the existing comment requires. Fields without an edit are never touched by any of the three functions, which matches today since they were never in the hand lists. I should check that every member the old lists named has a row in matchFields with a matching member pointer, otherwise a field would silently stop being filled or saved. The header needs array included, the new members, and the declaration of bind; the old bindings() declaration goes.

A test should open an existing report, accept without edits and confirm differs reports nothing and stored nulls remain null; then change each visible field in turn and confirm the change is detected and written to the right member. It should also confirm every visible edit is filled from its member, and that hidden ID fields and the file name keep their values after saving.